Building cubic splines on long partitions is slower than it has to be. When a function has many cells, its coefficient block is bigger than the caches, and writing the cells one at a time drags each destination line into cache before it is overwritten. Building natural, not-a-knot, Akima and Hyman splines in double precision with large nx should avoid that extra traffic. The coefficients must stay bit-for-bit identical to today's, whatever the output buffer's alignment, storage order (rows or columns) or partition kind (uniform or not).

Today every cubic worker writes its coefficients through its own loop over hermite_cell. The local-slope path in run_local does this, and so does NaturalCubicWorker::write_cells. For each cell the loop computes the inverse step, delta, c2 and c3 and stores four scalars. That is fine for small splines. Past about 2^17 cells, though, a function's block in double precision (32 bytes a cell) outgrows the caches, and every store first reads a line it is about to overwrite completely.

I want one shared hermite_cells helper to replace those loops. For double, and only when the count reaches kStreamCellsFrom and c is 16-byte aligned, it computes two cells per SSE2 vector, one per lane. It keeps hermite_cell's exact order of operations: one divided by the step, then delta times inverse, then the same subtraction chain for c2 and two multiplies by inverse for c3. It stores with _mm_stream_pd and ends with _mm_sfence. An odd last cell, misaligned outputs, float, and short splines all fall through to the scalar loop. I am not vectorising wider or relying on compiler auto-vectorisation. The main gain is the non-temporal store, and bit identity is easiest to keep when the operation sequence is written out to match hermite_cell.

The periodic natural case is an edge case, because its last cell ends on m[0] rather than m[nx-1]. write_cells therefore hands hermite_cells one cell fewer and writes the closing cell itself with hermite_cell. The helper reads values through v.function(j) and v.stride(), so column storage works as well. Whether those accessors already exist on Values needs a look. Any other workers that loop over hermite_cell should probably be moved over too.

The test should compare an aligned buffer with one shifted by a single double. That way one run takes the streaming path and the other the scalar path, and every entry must match exactly. n must be above the threshold, so I use 2^17 + 5. That makes n − 1 even, which means the aligned run streams every cell and the scalar tail is empty. The test should cover two functions, natural on both non-uniform and uniform grids, not-a-knot in columns, Akima, and Hyman in columns. The threshold applies per function, so each function needs enough cells on its own.